The "Check for updates" menu item and the in-page `mirok-desktop://check-update` link currently do nothing beyond being caught. A user who asks for an update check should get one. It should run without freezing the window, and its outcome should be reported to the page. That includes a failure, for example when no update endpoint is configured.

Today the navigation handler treats `mirok-desktop://check-update` like `install-update`. In the rule table test both are expected to come back `cancelled` after the hand-over, and nothing else happens. The menu item with id "check-update" likewise sends no script to "main". The update code now offers a manual check kind (`check_for_update` with `CheckKind::manual`). A manual check pushes `update_state_script(update_state_text(...))` to the page whatever its outcome, while a periodic one does so only once an update is downloaded and waiting. I want both entry points to start a manual check on a thread of their own, because the check does network requests and must not run on the event loop. I do not want to call it inline from the handler.

For the navigation test, `check-update` leaves the ordered table, since its effect now arrives later. It gets a test of its own: the navigation is still refused (`fire_navigation` returns false), then I wait for one script on "main". With no endpoint configured, the check should fail immediately, so that script must be exactly the "failed" state with an empty version, and no URL may be opened. The menu test gains a `from_thread` flag so it waits for the late script before comparing. It now needs to include `update/notices.hpp`.